The package folder lists for the "default" and "1tk11" profiles are private to the profile code. Test catalogs elsewhere keep hand-copied lists of the default profile minus its conveying components, and these can drift from the real profile. Callers need the profile lists, and that subset, from one shared source.

Right now kDefaultDirs and kClassicDirs sit in an anonymous namespace in the profile source file. Profile refers to them through a span, and ProfileDirs hands out that span. Two test helpers, the layout test catalog's kShippedDirs and stexport's TestCatalog, each spell out the default base folders plus "wcs" and "door" by hand. Nothing keeps those copies in step with the profile. I am moving the lists into the shipped header and splitting each profile into runs: base, conveying and, for the default profile, peripherals. A consteval JoinDirs builds the whole profile and the non-conveying subset from those runs. That keeps the order in one place. Keeping only one flat list and filtering it would need a rule for which entries count as conveying, so named runs are cleaner.

Here the anonymous-namespace copies go away. The profile table should then pick up the header's kDefaultDirs and kClassicDirs, which become std::array and still convert to a span. Both test helpers switch to kDefaultNonConveying. A test should check that ProfileDirs gives back exactly the same order as before for both names. It should also check that the non-conveying list matches the old hand-written list.